The updater window can only run the version update or the file manager. It has no way to run the scheduled request intake unattended. That run should log in to the server, fetch the request files and load them into the database, then fetch and apply the validation files, save the attachments, and end with a clear exit status. It is needed so the intake can run as a scheduled job from the command line (`--intake`) without the update starting. Its time stamps should come from a clock that tests can replace.

Today the main window's context knows about manager mode, unattended runs, starting VORN.exe and opening the profile list at start. Nothing in it selects an intake run. The resize handler starts the connection and update unless the window is in manager mode or has ended. An intake run launched through this window would therefore start an update it does not want. I need a flag in the context, and resizeEvent has to skip the automatic connection when that flag is set. The constructor then queues the intake with a zero-delay single shot, the same way it already queues the profile list.

The intake steps are VB-style routines. XMAJ loads the request files of <app>/DOWN. XmajOKDI applies the validation files. xdownOKDI fetches the listed validation files into File1's folder and applies them. xdownIMGDI fetches the attachments into <app>/IMG and ends the program. runIntake chains them all. I keep them thin on the window and delegate to intake classes. Those classes need a view adapter, held as a unique_ptr and only forward-declared in the header. They also need a shared IntakeCounter, which stays a public member so the steps see the same counts. Errors go through one reporting helper that shows a critical message titled with the download title. fetchRequestFiles and currentRemoteLine support the download steps.

For time stamps I add a const Clock pointer to the context. When it is null, the window owns a system clock and points the context at it, so tests can inject a fixed clock. The command line also has to map --intake to the flag, and the help text should document the exit status for an intake error. Tests should pin down three things: no update starts in intake mode, the loaded list reflects the requests, and the injected clock is the one used for time stamps.